Redrawing a page on screen after each edit is slow, and most of that time goes to drawing text. Every line of every cell is laid out and shaped again on each repaint, even though almost all the text is the same as it was in the previous frame. Editing large pages feels sluggish as a result. On-screen repaints should reuse the work from earlier frames for text that has not changed. Output must look the same, and memory use must stay bounded. Printing and other non-screen or transformed output must keep working exactly as it does today.

PainterCanvas::drawText sets the cell font on the painter and splits the text into lines. For each non-empty line it computes x, centring when CentreTopClipped is set, and calls QPainter::drawText at the baseline, which is y plus fm.ascent(). QPainter shapes the string from scratch on every call. Pages are redrawn in full after each edit, so the same strings in the same fonts get shaped again and again. That repeated shaping is where the time goes.

Qt has QStaticText for this. It holds the laid-out glyphs and is drawn with drawStaticText, which positions text by its top-left corner, not by the baseline. So the cached path passes int(y) and leaves out the ascent. I will keep a process-wide cache in an anonymous namespace, keyed on the pair of font.key() and the line string. Each entry is set to PlainText with AggressiveCaching and prepared against an identity transform and the font. The cache has to be bounded. A full LRU is more than this needs, so when the cache reaches MaxEntries (20000) I clear it entirely and let it refill. Pages reuse a fairly stable set of strings, so this should work well. The get function returns a reference into the QHash. That is fine because the reference is used right away in drawStaticText, before any other insert can rehash the table. QHash with std::pair keys needs a qHash overload for the pair, which recent Qt provides. I should confirm the Qt version in use supports it.

I use the cache only when it gives the same pixels as before. Underlined and struck-out text keeps the normal drawText path, because its decoration lines are placed by the painter. The device must be a QInternal::Image, which is what the screen paints into. Printers, PDF output and other devices keep drawText. The world transform must be identity, since the glyphs are prepared for an identity transform and a scaled or rotated painter would make QStaticText lay them out again. The pen colour is still set on the painter, and drawStaticText uses that pen, so colours keep working. Clipping setup is unchanged. Empty lines are still skipped.

A test should render the same text both ways into a QImage and compare the results. The plain case, the centred case and multi-line text should all match pixel for pixel, or closely if the glyph positions differ by a subpixel. Underline and strike-out should still draw their lines, and a transformed painter should still render correctly. The test should also fill the cache past the limit and check that later draws still produce correct output.